Several problems with the board's main window need fixing together.

When many notices arrive, the notice bar squeezes them onto one line, so they get cut off. It should show every notice in full, push the grids down rather than cover them, stand out clearly, and offer a way to read the notices with their reasons.

Job cards block the board while open. People need several cards open at once while they keep moving jobs, and each card should show which mechanic holds the job.

Restoring the window from maximised can leave it screen-sized with its title bar out of reach.

Pressing close twice while a save waits must not queue two closes.

Today PlaceRows reserves exactly BarHeight() for the notice bar whenever it is visible, the same single line the change bar gets. With many notices, say twenty jobs for mechanics not on the board, the text has one line of room and gets cut. I want the notice bar's height to come from the text wrapped at the window's width. So I am adding NoticeBarHeight() and NoticeTextPlace(). PlaceRows will pass that height to ArrangeRows, and the grids will start below the bar. BarHeight stays as the height of one line, and it becomes the notice bar's minimum. A Details button, notice_details_, will open every notice with its reason in a message box through ShowNoticeDetails, so a long list can still be read in full. A test at a 1366-pixel width should check several things. Every notice text is present with no ellipsis, and the label's height is at least its heightForWidth and more than one line. The search field sits below the bar. The bar contrasts 3:1 with the window, and its text reaches the readable ratio. Details shows the last notice.

Job cards are frmJob dialogs, and they were modal, so nothing else on the board could be done while one was open. I am making them modeless. That creates a bookkeeping need: opening the same job twice should raise the existing card rather than make a copy. So I am keeping cards_, a map from JobKey to an OpenCard entry. The entry holds a QPointer to the window, which clears itself when the card is destroyed, so I never touch a deleted dialog. It also holds the mechanic mark the files had when the card opened or at the last save. The key is JobKey and not the job number, so a request on a tall row gets its own card. When the board moves a job, ShowCardMechanics will refresh each card's Mechanic field with the list that holds the job now. If that differs from the saved mark, it shows the mark too, until Update saves. nothing_unsaved_ records whether the board had unsaved moves the last time cards were shown, which probably lets me skip needless refreshes. Closing the board must close the cards as well. A test should open two cards, reopen one, move a job and check both titles and Mechanic texts, then close the board and find no cards left.

Then the window state. FillAvailableArea sets the geometry to the screen's available area and maximises. Restoring then hands back a place as large as the screen, with the frame and title bar pushed off. I am overriding changeEvent. On a WindowStateChange that leaves maximised or full screen for a normal state, it posts FitRestoredPlace with a zero-time timer. The delay matters because the window system has not placed the frame yet when the event arrives. FitRestoredPlace does nothing if the window is maximised, full screen or minimised again by then. It also does nothing if the frame already leaves room for itself within the available area. Otherwise it takes four fifths of the screen each way, centred. The geometry rules live in LeavesRoomForFrame and RestoredWindowArea, which I can test without a screen.

Last, closing. closeEvent calls CloseWhenDone whenever the share work is busy. But the close's own save can be what is busy. A second close request during that save would then queue another close on top of the first. closing_ is set by a scoped rollback for the length of closeEvent's saving path. A close that comes in while it is set calls TellTheClose instead of queuing again. The ShareWait change to accept btnExit_ as its close control belongs with this, but it is in the source file.

The header also needs QPointer, map, and job_dialog.h for frmJob.